Every congruence work space builds the library's comparison buffers for tables that hold -999 up front. It builds them in both double and single precision, and for every coefficient. For RV on a few hundred objects those buffers include n x n cross products. So each worker pays for memory it almost never uses, because a table the engine computes holds -999 only by an exact coincidence. The wanted outcome: build those buffers only when a table actually holds -999, and only for the coefficient the method compares by. The values returned must not change.

Today CongruenceWork holds two ComparisonWorkspace members, compare and compareF, and builds them in its constructor for n objects and maxCols columns on either side. Compare reaches them only on the -999 path, that is when A.missing or B.missing holds or a side is wider than maxCols. PartialWork builds its comparison work space the same way. The comparison work space is probably sized for every coefficient it might serve. For RV that means n x n blocks even when Procrustes is the method, and even when no table has a missing value.

My plan is a small helper, ServedBy(method), that maps 3 to the RV coefficient and anything else to Procrustes, so each work space carries only its own blocks. CongruenceWork then holds the double and float work spaces behind unique_ptrs, made lazily by Library(method) and LibraryF(method). Its constructor takes an optional library method. When the caller already knows a table holds -999, it builds the double space right away. The engine's MissingPartials check on the caller's Y or Z is that signal. I'll rename it MissingTables, since it now governs the Procrustes/RV comparisons as well as the regression. Building lazily on first need covers the coincidental -999 in a computed table.

PartialWork always compares residuals, so it takes the method and builds its comparison space for that coefficient alone. MakePartialWork passes e.method, and the Buffers of PartialCorrelationWork stop constructing a PartialWork eagerly. Both constructors now allocate several blocks in turn. If a later allocation throws, the earlier ones must be freed, so each gets a try/catch that frees what was made and rethrows. One edge case: the lazy space is built for the first method that asks. A work object is probably used with one method throughout, but I'll note that assumption.

The test should measure allocation on 300 objects. A plain CongruenceWork should hold less than one n x n matrix of doubles. One built for RV should hold at least two, and one built for Procrustes less than one. Then a Compare on a table with -999 through the plain work object should allocate the blocks at that point and return exactly RVcoeff. The Procrustes case should equal ProcrustesCoeff.